When the desktop accepts a request to open a document or web page but only later finds no viewer for it, the user is not told and is left waiting. They should get a warning in the current language that names where the document or page is.

The windows now check the result of OpenDocument and OpenUrl and warn with the texts from desktop_texts when opening fails at once. But the desktop can give the go-ahead and only later find that no viewer takes the target. By then the calling window has moved on, and nothing is reported. The one place that sees both the real shell and the prompts is the composition root in main, right after the AppContext is built. So I hand the shell a callback there. It receives the target and whether it is a document, and shows DocumentNotOpenedMessage or PageNotOpenedMessage with the Exclamation icon, the same messages the windows use for immediate failures.

The lambda captures context by reference and reads context.state.Language when the report arrives, not at startup. That way a language chosen during the run is honoured. context is declared after shell, so I still need to check that no late report can arrive once context is gone, probably during shutdown. A test should cover three things: a document report shows the document message with the path, a page report shows the page message with the address, and the language in effect at report time is the one used.